The book heatmap cache only helps when a frame is asked for again with exactly the same window start and the same price ladder. When a user scrolls or pans through a long, dense recording, the window start moves and the mid price drifts, so nearly every row of the intensity grid is summed again from the book. Frames come slowly even though most of their cells were just computed. Work done for nearby windows should be reused across shifted starts and shifted ladders. The output must stay byte-identical to the stateless road, and memory must stay within the cache's limit.

Today `HeatmapCache::Impl::append` gets the ladder from `RowTexts` and looks up each row under `RowTexts::row_key(ends[k], from)`. A row's whole JSON text is stored under that key. The key includes `from`, and the ladder is matched on its exact `lo`/`hi`, so if either the window start or the mid moves, nothing matches. Every bucket end but `to` then costs a `tape.book_at`, and every one a full `heatmap_row` over both sides. A sliding window barely ever hits the cache. Also, `tape.prepare(ends)` only runs when `has_state_within(from, to)` is false. Once any state sits inside the window, each bucket end is fetched on its own and may replay from the nearest earlier state, rather than all of them being made in one forward pass.

My fix is to cache at a finer grain: one sum per band and side, not whole row texts. Each band sum carries the range of window starts it is valid for. It records the smallest stamp it took in and the largest stamp it left out, plus one. The same cell then serves any `from` in that range. Keying families by the bits of `price_bin` means a ladder that shifts with the mid still lands on cells it already has. Only the bands it lacks get summed. I'm putting this in a new `BandCells` with `place` and `append_row`, and it replaces `RowTexts` in the `Impl`. `fit` and `drop` keep the same split: cells may use a quarter of the limit, and the tape's budget is the limit minus what the cells use.

Some rows can't be served from kept cells. `place` may refuse the ladder, or `append_row` may return false. For those I need a fallback that produces the same text the stateless road would. I'm turning `row_text` into `append_row_text`. It writes straight into the frame's `JsonWriter`, keeps its cell buffer thread_local, and no longer builds and returns a separate string. Getting a row's book can mean a replay, so I fetch it lazily through a small lambda: `final_book` when the end is `to`, otherwise `tape.book_at(end)`. A row that comes fully from cells never touches the tape.

I'll call `tape.prepare(ends)` every time and drop `has_state_within`, since it has no other use here. Prepare replays forward once and keeps the books it doesn't already have as the budget allows. That is never worse than fetching each book on its own, and it matters more now because the fallback path and missing cells still need books. The band summing reads each side's stamps in order. Building that flat array of stamps is probably a hot path now, so `append_paged` should resize once and write by index instead of pushing back.

The edge cases are about exact equality with the stateless road. Sums start at -0.0 and add in ascending price order. A band with `lo >= hi`, or an empty side, must come out as -0.0. A band starting at 0.0 has to be looked up as -0.0 in total order. Entries stamped before `from` don't count toward the sum, but they do narrow the range of starts the cell is valid for. The "not kept" fallback has to produce the same bytes as a kept row. The row's book must still be read from `from` onward, as it is now.

A test should run many windows with moving starts and drifting mids through one cache, in forward and backward order, and compare every frame with the stateless road's text. It should also cover small memory limits, where families and cells get thinned. The stateless road takes seconds per frame on long dense series, so the bench needs an option to check only every n-th frame or none at all, and a way to skip the stateless timings.